The block-size lookup builds its application-level key from the application GUID, while the job's own registry sections use the application id. If the two differ, a block size set for an application is never found. Every LREP key level should agree and come from one shared definition.

Right now `GetLREPBlockSizeLevelKey` builds its key by hand. For `kClientLevel` it returns `kClientLevelKey`. For the app-type level it writes the tilde, `lrep::kJobSectionPrefix`, "App", the client id, an underscore, the copy id and slash when `m_ulArchGroupCopyId` is non-zero, and the app type. For `kAppIdLevel` it then adds "/" and `GetAppGUIDStr()`. `GetRegSection` copies the same prefix but appends `GetAppIdStr()`. The two copies have already drifted apart, so the application-level block-size key probably does not match the section the job writes under.

I'll move the shared prefix into `lrep::AppTypeKey` and `lrep::ApplicationKey`, and build both places from them. Fixing the one getter call would leave two copies that could drift again. `ApplicationKey` uses the app id, which matches `GetRegSection`. The `room` argument keeps the reservation `GetRegSection` makes today, plus one byte for the slash. The client level, and the empty string for unknown levels, stay as they are.

The helpers take a non-const `LREPUtils&`, probably because the getters are not const. The header now includes `LREPUtils.h`, so I need to check that no include cycle appears.

Tests should pin down three things. The application-level key should equal the prefix of `GetRegSection`'s result, with the copy segment present or absent depending on the copy id. The app-type key should stop before the app segment. Unknown levels should still return empty.